The main window does not respond to Alt+letter the way the underlined captions promise. Pressing Alt with a menu button's underlined letter should open that section as if it were clicked. When several visible controls share a letter, such as the two monitor buttons with I, or "Editar", "Excluir" and "EXTRAS" with E, repeated presses should move the focus through them in turn, and Space should then press the focused one. The button of the section that is already open should give up its letter to the others. Every underlined letter in a caption should work, so "MONITORA &II&S" answers to both I and S. Without this, keyboard users cannot move between sections.

The window has five menu buttons with pressed bevels, read through `Bevels(w)`, plus command buttons inside each section such as `cmdEdi`, `cmdExc` and "&Cancelar". I still need to check how Alt+letter reaches them now. My guess is that Qt's own mnemonic handling is in charge. That handling looks only at the first ampersand in a caption. It probably does not reach the custom bevel menu buttons at all. It also has no rule that lets the open section's button yield its letter. So I expect Alt+S on "MONITORA &II&S" to do nothing, and a shared letter to behave inconsistently.

I would rather handle Alt+letter in one place in MainWindow than register a QShortcut for each control. For a given letter I collect the candidates: visible, enabled controls whose caption underlines that letter at any ampersand. I leave out the menu button of the current section. If exactly one candidate is left, I press it, so a menu button opens its section and its bevel goes down. If there are several, I move the focus to the one after the current focus widget and wrap around. Nothing is pressed in that case. Separate shortcuts would keep the ambiguity problem and would not see every underlined letter.

The edge cases come from which controls count. Controls in hidden sections must not count, or E would find buttons that cannot be seen. Excluding the open button is what makes the second Alt+I go to the other monitor, and the second Alt+C go to "&Cancelar" once section 0 is open. Pressing Space on a menu button that has focus must open its section, so the bevel buttons have to accept Space.

The test should check each step of this behaviour. Alt+P opens section 1 and leaves only that bevel down. Alt+I twice walks sections 2 and 3. Alt+E reaches 4, Alt+S reaches 3 and Alt+C reaches 0. A second Alt+C shows the cancel confirmation text. In section 1, three Alt+E presses must focus exactly `cmdEdi`, `cmdExc` and `Boot4` without leaving the section. After that, Space on menu button 4 opens section 4.